Relative names given on the command line (the input file, the object and listing files, and include folders) are made absolute against whatever the process's current folder is at the moment they are resolved. Source files are looked up against the folder recorded when the assembler started. The two can disagree, or the current folder can become unreadable in between. All command-line names should resolve against the recorded start folder.

Separately, the end-of-source check for unclosed blocks only knows about conditionals and macro definitions. Any block that is still open when the source ends should be reported, whatever kind it is.

Today `CommandLinePath` first asks `platform::CurrentDirectory()` whether there is a current folder at all. It then calls `platform::AbsolutePath`, which probably queries it again. `AddIncludeFolder`, `ResolveInputPath`, `ResolveObjectPath` and `ResolveListingPath` all go through it. Meanwhile the source-file side keeps its own start folder, captured once in `RecordStartDirectory`. So the names the user typed are anchored to one reading of the current folder and the files the assembler later opens to another. That reading can change, or vanish if the folder is removed, between the two. The empty check and the join can even see different values within one call.

My fix is to make `CommandLinePath` take the start folder explicitly and join the normalized name onto it. Each caller passes `m_sourceFiles->GetStartDirectory()`. An absolute name is still returned as is. A relative one is refused with the existing "Unable to find absolute path" messages when no start folder is known. I prefer this to keeping `AbsolutePath` and just calling it earlier, because the recorded folder already exists and is the single value the rest of the run trusts. With this, the recording in the source-file class reads `getcwd` itself, growing the buffer on `ERANGE`, instead of going through the platform helper.

There are edge cases to check in `platform::JoinPath`. It must return an absolute second argument unchanged even when the first is empty or non-empty. It must keep the trailing "/" that `AddIncludeFolder` appends. I also need to see whether it collapses "." and ".." the way `AbsolutePath` did. If not, `SameFile` comparisons between the input and object paths might start failing on names like "./a.asm", so that needs a look.

For unclosed blocks, `ReportUnclosedBlocks` walks the filter stack and uses `dynamic_cast` to `CIfFilter` or `CMacroFilter` to find the opening line. Any other filter type leaves `origin` null and is silently skipped. That list has to be kept in step by hand. Instead I move the cloned origin line into `CSourceFilter` itself, make its constructor require one, and give it a `ReportUnclosed` that raises error 1006 with the filter's `UnclosedMessage`. The loop then calls that for every filter and still stops as soon as a report says not to go on. `CIfFilter` and `CMacroFilter` lose their own `m_origin`, `GetOrigin` and, for the if filter, the explicit destructor. Any other subclass of `CSourceFilter` has to be updated to pass an origin, which I still need to check.

Tests should cover:
- a relative input, listing and include folder, with the sources resolved against the recorded start folder rather than a later current folder;
- an absolute name resolved with an empty start folder;
- an unclosed `.if` and an unclosed macro definition, each reporting 1006 at its opening line;
- two nested open blocks, checking that reporting stops when the first error asks to stop.